Filling the print table from a call listing is slow and loose on large archives. Today it checks the listed calls against the table by opening recordsets and matching rowids. It then copies them through recordsets, so every value becomes a QVariant on the way. A row changed since it was listed but kept under the same rowid goes unnoticed. Reading a million rows this way costs far too much. The print should check cheaply, value by value, that the calls it copies are the ones that were listed. It should also read large numbers of rows without converting each one.

At the moment the Database layer offers only two ways to read rows, openRecordset and openReadOnly. Both hand values back as QVariants. A paged read-only recordset keeps only rowids per page, so the print's check can confirm that a listed row still exists under its rowid. It cannot tell whether that row's contents changed. The walk that compares listed against current rowids lives in the archive code. Each value it reads pays for a QVariant, which is wasteful for a check over many rows.

I want a plain streaming read. Database::scan translates the Jet SQL as execute does and binds the parameters. It steps the statement and hands each row to a callback as a ScanRow wrapping the raw sqlite3_value pointers. Each column's value pointer is fetched once per step into a vector that the ScanRow references. Callers ask for the same column more than once, and every sqlite3_column_ call takes the connection's lock. That reference is why the row is only valid during the callback, so the header has to say so.

Text comes back as a QByteArrayView over UTF-8. A null pointer yields an empty view. For comparisons I register an SQL function, rowdigest, with any number of arguments, flagged deterministic. It uses the same detail::rowDigest that ScanRow::digest calls. SQL and C++ then agree on a row's digest, and the recordset can fold per-page digests when it lists. A test should pin down that rowdigest over some columns in a query equals ScanRow::digest over the same columns. That should hold for integers, reals, text, blobs and nulls. The test should also check that a row rewritten under its rowid changes the page digest. Finally, scan inside an open transaction should see that transaction's writes.